The app delegate today only wires up the crest, the file tray and notes. Nothing connects music playback, floating lyrics, update checks, open-at-login or an About & Privacy window to the running app. So none of them can be reached from the crest's context menu. The crest can also collapse while the user is scrubbing a track, dragging the volume, looking at a tray preview, answering an update alert or working in an attached dialog. I want the delegate to own and start these features. Their interactions should keep the crest open until they end. An About & Privacy alert should plainly state what data stays local, what is sent where, and the version.

Right now the delegate builds CrestState, FileTrayStore and NotesStore, then hands CrestView only the state, clock, scheduler and a reduce-motion callback. isInteractionActive counts a tray preview item, the picker, a pending note deletion, menu tracking and any application-modal widget. Music, lyrics and updates have no owner at process level. That means the view can't offer them and nothing holds the crest open while they are in use. The result is that the panel hides mid-drag on a scrub or volume slider, or behind an update confirmation.

I'll give the delegate ownership of a Workspace, a MusicConnectionDialog, the MusicController, the AppUpdateController, a LyricsLoader with its LyricsController, and a LyricsWindowController. Construction order matters. MusicController needs the services bundle of scheduler, clock and workspace. Tests need to inject players, so I'll take an optional PlayersFactory. When it is empty, the controller builds its own players. The lyrics window depends on the screen source and motion preference. Those only exist after launch, so it gets built in applicationDidFinishLaunching before the view. In the destructor I reset it explicitly, since it tracks screens that are torn down later.

The active player can change, so I subscribe to MusicController::activeChanged. Each time it fires, I rebind the lyrics window and re-wire two "interaction ended" hooks, one for isScrubbing and one for the volume controller's isDragging. I'll write a small helper that remembers the last value and fires only on a real transition to false. It runs queued, so the state has settled by the time it asks isInteractionActive again. I could connect the changed signals straight to interactionEnded. That would fire on every toggle, including the change to true, and on repeats of the same value. I keep the connection handles so rebinding disconnects the old player's hooks.

isInteractionActive needs several new terms. It must count an open tray preview window, the active player's scrubbing and volume dragging, and a pending update setupMessage. It must also count any visible QDialog parented to the panel, because such a dialog isn't necessarily application-modal. A SheetTracker reports when a sheet closes, and I forward that to childInteractionEnded with a queued connection so the dialog is really gone first. The About alert is an application-modal QMessageBox that deletes itself on close. I hold it through a new guarded member, m_aboutAlert, which the destructor deletes. Being modal means the existing activeModalWidget check already holds the crest open. The text builds the lyrics host from the loader's origin rather than hard-coding it, and it changes depending on whether updates are configured.

There are other hooks. The view receives showAbout and open-at-login callbacks, the second backed by an AutostartLoginItem. Music starts at launch and stops at terminate, and lyrics are hidden then too. Expanding the crest refreshes music for presentation, and screen changes reach the lyrics window. Before presenting or installing an update, notes should flush. Presenting should also dismiss the crest. Those callbacks capture QPointers, since the update controller may outlive the pieces they reach.

Tests should pin several things down. An open update alert keeps the crest active. Clearing the setup message releases it on the following events. showAbout makes the crest active until the alert closes. The context menu contents follow the playing and lyrics state. Flipping each toggle in that menu writes back what it shows, for both the lyrics visibility and the login item.